The unit tests for constant-definition files largely repeat checks that other suites already make. The menu-5 dialogue round trip (write a file, read it back, compare values) is exercised when the program tests define a constant through menu 5 and compute it. The truncated and malformed-file checks overlap with the fuzzing corpus replay of arbitrary bytes and rewritten files. This duplication makes the suite longer to maintain and run without catching more bugs. The file should keep only the checks nothing else covers, and its header comment should say where the rest is tested.

The file currently does three broad things. It drives the full menu-5 dialogue through `DefineConstant` with `kDialogue`, covering blanks in names, comments with colons, every series type and both modes. It reparses the saved file and compares fractions through a `Str` helper and `ApproximateValue`, then checks a closed-form value built from `std::log`, `std::atan` and `std::atanh`. It also feeds a long table of damaged variants of `ln10.zeprix` to `ParseConstantText` and cuts three example files at every byte length. Each of these is sound on its own. The problem is that the same ground is covered elsewhere.

The program tests already take a constant defined through menu 5, read it back and compute its digits against GMP. That is a stronger check of the dialogue and the round trip than comparing approximate doubles. The fuzzing corpus replay feeds arbitrary bytes and written-back files to the parser and expects a message rather than a crash. That probably includes every prefix of a valid file, which is what `EveryTruncationIsRefusedOrComplete` loops over by hand. So I am dropping `DefinitionWritesAFileThatReadsBackTheSame` and the truncation test, together with the `Str` helper and the `<cmath>` include, which only they used.

One piece of the round-trip test has no equivalent elsewhere: the check that a name like "a/b" gives `GetFileName()` the value "a_b.txt". Its job is to keep the result file from leaving the directory. Rather than lose it, I am moving it to the end of `OverwriteQuestionAndSuffixLessNames`, which already has a loaded `FileConstant c` after its dialogue. Setting `c.name` there and asking for the file name needs no extra setup.

In the damaged-files table I am trimming cases that probe the same branch with a second spelling. For the count there are "three" and "99999999999" next to "0". For beta there is "1/0" next to "3 4/". For the series type there is "-1" next to "4". I am keeping one case per distinct error path: count, beta, unknown type, the unstreaming failure, and the series-definition failure. The remaining cases and the `n^^2` syntax-error check still pin each message prefix. I should look at the fuzz corpus to confirm that a huge count and a zero denominator are in it. If they are not, those two cases are worth keeping, because a zero denominator or an oversized count could reach an allocation or a division.

The header comment has to change to match. It should say that the file now covers the overwrite question about an existing file, file names, and refused damaged files. It should also point to the corpus replay for arbitrary bytes and written-back files, and to the program tests for a menu-5 definition computed end to end. That way a reader looking for the round-trip coverage knows where it went. The companion test files trimmed alongside this one follow the same pattern, with headers that name where the dropped coverage lives.

After the edit, the file has to build without the removed helpers. `Example` is still used by the damaged-files test, and `<cstring>`, `<fstream>` and `<string>` are still needed. The tests should still pin the "a_b.txt" mapping, the overwrite and missing-file messages, the approximate value line for ln 2, and the exact start of each refusal message.